When a firmware update file is refused, the notice explains what is wrong with it but never says which file it means. It should name the file, with long names shortened to 33 characters the same way the preset-file notice already shortens them, so users know which file to replace.

Today the "update file refused" entry in ShownBoxes reads only "Update file error!" followed by the reason, such as the truncated WDSP section, in both Chinese and English. The "preset file refused" entry just below already names the file and is documented as cutting the name to 33 characters. I want the firmware notice to follow that same rule rather than a new one, so both refusal notices behave alike. The sample entry should use a name long enough to show the cut: "W58T firmware, s… the dealers.bin" keeps the start and end around an ellipsis and comes to exactly 33 characters. I also add a comment matching the preset one. The code that builds the real notice still needs a look, to put the file name before the reason in both languages.

In the tests, each refused-file case spells out its full expected text with a {name} placeholder, which is filled from the test file's actual name. A renaming helper lets a case move the test file to a name of its choosing, and the expected notice then shows that name whole.